The bend searches evaluate the chain's end point at the same bend fractions again and again, and each call walks the whole chain from the start. I want repeated fractions to be answered from values already worked out. The remembered answer must be bit-for-bit what the direct computation gives, including for signed zeros, NaN and huge fractions. If it differs even by rounding, the searches' comparisons, and so the abscissa they pick, would depend on whether a value was cached. Tests should hold both paths to the same bits.

Today `chain_end(works, s)` carries the last joint's end point back to the root. At each joint it scales the point, bends it by the clamped angle `s * bend_angle`, applies the FK turn and pivot, and adds the offset. It is also being changed to reuse the previous joint's cosine and sine when two consecutive joints bend by the same angle. The searches call it many times per solve, often at the same fractions, so a remembering front end to it is worth having. That only holds up if the remembered value and the direct value are identical bits, not merely close. The searches compare errors and keep the winning abscissa, and a one-ulp difference can change which candidate wins.

For the test I want the same random chains the existing `MatchesComposedTransformsOnRandomChains` builds. Those chains mix every joint kind, add FK turns, pivots, mirrored scales on some trials and limits on odd trials. Right now that construction is written inline in the test body, so I lift it into a `random_chain(gen, trial)` helper that takes the engine by reference and draws in exactly the same order. The existing test then just loops and calls `expect_matches_reference(random_chain(gen, trial))`. The distribution object moves into the helper. Since `uniform_real_distribution` draws only from the engine's state, the old test's chains should stay the same.

The new test compares the remembering object against `chain_end` on a set of chains. It uses 24 random chains. It adds a six-joint planar chain where the joints bend alike, with an FK turn on one joint and a limit on another, so the shared-turn path is taken and then broken partway down. It also includes a one-joint chain, where the walk back to the root does no bending at all. I would rather build these variations in than trust that random draws hit them.

The fractions are chosen to stress the cache. There are 3000 random values in the range -1.5 to 2.5, which is meant to be more than the table holds, so eviction and replacement get exercised. The edge values are 0.0 and -0.0, 1.0, NaN, and ±1e300. The whole list is asked for twice, so the second pass is served from whatever the first left behind.

Signed zero matters here. A zero turn takes its sign from its sine, and the turn code recomputes zero rather than reusing a cached turn for that reason. So the cache must not treat -0.0 and 0.0 as the same key. NaN must also come back as the same NaN rather than being missed or confused with another key.

Comparing with `==` would hide exactly those cases, since -0.0 equals 0.0 and NaN equals nothing. I compare with a `same_bits` helper that uses `memcmp` over the vec3, which needs `<cstring>`. On a mismatch I report the fraction and the pass, then break out of that pass, so one broken chain does not flood the output with thousands of failures. `SCOPED_TRACE` names the chain index.